In the storage simulation step, the throttle's discharge is added to its per-event sums on every step where it flows, even during dry, repeatable stretches between rain events where those sums are never read. This is wasted work in a hot loop and should be skipped without changing any results.

In SimSpeicherSchritt, whenever dr.Q > 0, the step's throttle loads go into both Drossel.Ereignis and Drossel.Jahr. Outside an event nothing reads the event accumulator. When the next event starts, it sets those loads anew from its first step and keeps only the hours. So the event summation in dry weather is pure overhead. I keep the year summation unconditional and guard only the event one. I add to the event sums when the step is not repeatable (!wiederholbar), when rain fell (sim.WarRegen), or when dr.Stunden is nonzero. The last case matters because the hours survive the reset, so any step that contributes hours must still be counted. Dropping the event summation outright is not an option, because non-repeatable steps and rainy steps need it.

It is worth checking that the event-start reset really overwrites the loads and keeps only the hours. The guard depends on that, and I am inferring it rather than proving it. A test should run a series with long dry stretches. Where throttle flow continues after rain stops, per-event and yearly throttle results, including the event hours, must match the old behaviour exactly.